When a row has a twin, the code checks whether the twin's named value matches the piece being written, so that the write is recorded rather than lost. Today that check compares the two texts exactly. Values that mean the same thing but differ in white space at component or sub-component ends, or in trailing empty pieces, fail to match. For example, "1234&^SMITH ^JOHN^^^" is ORC-12's "1234^SMITH^JOHN". Those writes then go unrecorded. Equal values should be recognised as equal.

Right now `twin_wrote` looks up the twin test's value through `address(t, seg, row.field, piece, {})` and passes it with `piece` to `same`. It only sets `wrote_[row.field & 255]` when that returns true. I take that to be a byte-for-byte comparison, which probably explains the mismatch. A piece such as "1234&^SMITH ^JOHN^^^" has a trailing empty sub-component, a space after SMITH and empty trailing components. It doesn't compare equal to the twin's "1234^SMITH^JOHN", so the field is treated as not written even though it holds the same data.

I'll normalise both sides before comparing. Each component is cut on `enc_.component` and each sub-component on `enc_.sub_component`, using `trim_white_space` to trim every sub-component. Empty sub-components at the end of a component are dropped, and empty components at the end of the whole text are dropped. Empty pieces in the middle stay, since they carry position. The piece side goes through `decoded` first, so escapes don't cause false mismatches. I keep the twin's normalised text as a `std::string`, because `address` may return a view into a scratch buffer that the next read overwrites. Comparing views across that would be wrong.

Edge cases to cover: all-empty text normalises to empty, and a component whose only sub-components are blank becomes empty and is then dropped when it comes last. Tests should check that the ORC-12 example counts as written, that a leading empty component is kept, and that a real difference in a middle sub-component still fails to match.